The device-integration test does not build cleanly alongside Qt. Qt's `slots` keyword macro mangles a core field name, both in the core headers this test includes and in the glyph-file fixture that reads the slot count. The settings fixture also stores plain ASCII page titles such as "HELLO!" and "END256", but the device only takes double-byte characters, so those fixtures do not reflect real data. The test should compile against Qt and write page titles the device accepts, in code page 932.

The test currently includes the Qt headers first and the core headers (file_io, glyph_file, glyph_sizes, settings_file, settings_model) last. Qt defines `slots` as an empty macro. Any core declaration that uses that name is therefore rewritten once Qt has been seen, and so is `info.slots` in make_glyph_file, which turns into a dangling member access. The cause is Qt's keyword macro, not the core code.

I want to include the core headers before Qt and add a comment saying why, so nobody reorders them later. That still leaves the use inside the test body, which comes after Qt. There I will compute the slot count as `glyph_file_records(GlyphSize::small) / info.glyph_digits`, which avoids the token entirely. The other options the code suggests are `#undef slots` or building with QT_NO_KEYWORDS. QT_NO_KEYWORDS reaches past this file into how Qt keywords behave for the rest of the target. Renaming the core field would touch every caller. One edge case needs a check: the division only makes sense if the record count is an exact multiple of glyph_digits, and that probably holds for the small size, but I still need to confirm it. The loop over slot_count should also cover the same slots that `info.slots` would have covered.

For the settings fixture, the device takes double-byte characters, so single-byte ASCII titles make a poor fixture. I will use code page 932 titles at indices 0, 16 and 255: "テスト", full-width "ＡＢ１", and the single character "終". The last one keeps a two-byte, one-character title at the end of the range. The test should check that these exact bytes round-trip at those three indices and that the generated glyph pattern survives across every slot.